The in-memory table can only delete one row at a time. Removing several rows means one call per row. Each call closes up the rows after it and tells every query and listener separately, and the caller has to renumber after each deletion. The table should be able to delete a whole set of rows in a single operation. The rows are given as numbered before the deletion, and repeats or out-of-range numbers are ignored. The kept rows should stay in order. Each query and listener should hear about the batch once, and existing listeners must keep working unchanged.

Today CMemoryTable::DeleteRow handles one row and then calls OnRowDeleted on each listener. CQuery::OnRowDeleted likewise adjusts its row list for a single deletion. A caller removing many rows can loop over DeleteRow from the highest row down so the numbers stay valid. But every call moves the tail of m_cells and m_wordStarts and makes every query and listener do a full pass, so the cost grows with the number of rows times the table size.

I'll add a bulk CMemoryTable::DeleteRows. It first normalises the input: sort it, drop duplicates, and cut anything below 0 or at or above m_rowCount. If nothing is left, it does nothing. A single row goes to DeleteRow. Otherwise it compacts in one sweep from the first deleted row, copying each kept row's m_columnCount cells and its word start down, then resizes everything. Then m_allRows, the queries and the listeners each get one OnRowsDeleted with the sorted list. CQuery needs its own OnRowsDeleted: each entry shifts down by the number of deleted rows before it, found with lower_bound, and m_positions is rebuilt as it goes. ITableRowListener gets a non-pure OnRowsDeleted whose default calls OnRowDeleted from the highest row down, so listeners that only know single rows still see valid numbers. The view's feature-table code probably wants to use this as well.

The test should delete an unsorted list that includes a duplicate, a negative row and one two past the end. It should check the surviving ids and the all-rows and select queries. It should confirm that a batch-aware listener gets exactly one batch and no singles, while a single-only listener gets rows in descending order. Finally it should check that adding a row still works afterwards and that an empty or out-of-range call changes nothing.